When a download to the device is cancelled after the last block has already gone out, the device goes on and applies the configuration anyway. The final message does not say that the cancel came too late. If the write then completes, the user reads only that it was not verified. If the device rejects the image, its actual error is hidden behind "verdict unknown". The closing message should say plainly when a cancel was too late to stop the device. A real error reported by the device should still show as a write failure.

Right now OnDownloadToDevice reads cancel_ again in three of the branches that decide how the download ends. A negative result with a cancel and com_->DownloadDelivered() gives the "sent completely; the device's verdict is unknown" note. Any other negative result with a cancel gives "Cancelled: nothing was written." A written but unchecked image, or a failed check after a cancel, gives "Not verified". The middle case is sound, because DownloadDelivered() excludes it. The other two say nothing about the user's cancel having arrived after the device already had everything.

The progress side is changing too. After a cancel once the last block has gone out, the dialog now shows a too-late notice and offers a "Stop waiting" press, which sets a second flag. So the link layer probably keeps waiting for the device's verdict after a first cancel, and gives up only if the user presses again. That means a negative result after a late cancel is no longer always "we stopped listening". The device may have answered with a real rejection, and that case needs the normal failure report with the device's reason.

I will work out the two facts once, at the top: cancelled from cancel_, and tooLate as cancelled plus DownloadDelivered(). Those branches then read those two values instead of calling cancel_.load() again. The "verdict unknown" branch now requires tooLate and a result other than kWriteDeviceError, so a device rejection falls through to ShowFailure. There I pass a too-late line through withBackup, so the backup name still follows it. The "nothing was written" branch spells out !tooLate, which makes its meaning plain without relying on the order of the branches. In the unverified branch I put the too-late line before "Not verified" only when verified is empty and tooLate is true. If a read-back was started and then cancelled, the first cancel clearly came early enough to matter, so that message stays as it is. I keep the sentence in a single tooLateLine so the failure text and the unverified text use the same wording.

Edge cases. A cancel before the write still reads "Cancelled: nothing was written." A late cancel followed by a comm or port failure still lands in the "verdict unknown" branch, which I think is right, because only kWriteDeviceError is a verdict. When tooLate is false the failure path passes an empty string to withBackup, just as before. Along the way I will rewrap two statements: one is joined onto a single line, and one that runs too long is split. These are the QuestionKind choice and the ShowError call for a failed check.

For the test, the kAfterWrite cancel case should now expect the too-late sentence, a newline, then "Not verified: cancelled before the check was complete." The kBeforeWrite and kOnReadBack cases should keep their current texts. A further test worth adding: a late cancel where the device reports an error should show "Failed to write" with the too-late line, not the "verdict unknown" note.